The downloader window currently opens without its own fonts and without its skin or translated strings. The language-specific font (Noto Sans) shipped inside the executable is never made available, and the skin folder and the multi-language string table are never loaded for the user's locale. Before the main window is shown, the bundled fonts should be unpacked to the per-user work folder, the chosen font should be registered for this process, and the skin and strings should be loaded, falling back to English. After the message loop ends, the font should be released again.

Right now `DownloadImpl::entrance` logs the module path, initialises curl, runs `model->init(commandLine)` and then goes straight to `showMainFrame()`. Nothing prepares the UI first. The model already knows which font file and which locale apply, through `getFontFile()` and `getLocale()`. Without that preparation the frame has no private font, no language selected and no string table. I'll split the work into two private helpers called between `model->init` and `showMainFrame`, one for fonts and one for the skin, so `entrance` stays short.

For fonts, I build a folder under the app-data directory, `qvdownloader_tarvikx\fonts\`, and create it. I read the font package from the module's resources and, if it exists and isn't empty, extract it there. An empty font file name means nothing to register, so I return early. Otherwise I register `folder + fontFile` as a private font and log both the count and `platform::getLastError()`, since a failure here is hard to diagnose otherwise. I keep the path only when the returned count is positive. That way `unregisterFont` removes exactly what was added, and does nothing when registration failed or never happened. I considered doing the unregistration inside the static `shutdown()`, but the registered path is per-instance state, so it belongs in a member. `wWinMain` calls it after the loop and before `DownloadImpl::shutdown()`. That call runs even when `entrance` returns false, and that is harmless because the stored path is empty then. Clearing the string after removal makes a second call a no-op.

For the skin, I set the language from the locale with `en_US` as fallback, point the resource folder at `skin` under the module directory, and load the skin package with `multi_language.tsv`. The header needs the new declarations and the member. The diagnostic tool gains `unpack` and `text` commands, so extraction and string lookup can be checked outside the GUI. Tests should check three things: extraction reproduces the archive contents; an empty font name or a failed registration leaves nothing to remove; and a key looked up under an unknown locale returns the English text.